The viewer test helpers have a standalone accessor for the filter combo box, but only the filter-choosing helper ever uses it. Fold the lookup into that helper so the test file holds fewer one-off accessors and stays easier to read.

In this test file, list(), filters() and preview() each look up a named child of Visor::instance() through kvrtest::childOf. chooseFilter(int) is probably the only caller of filters(), and it looks the combo box up twice: once to set the current index and once to emit activated. I'll drop filters() and have chooseFilter fetch the QComboBox named "Combo1" once into a local, then set the index and emit activated(item) on that pointer. That removes the needless second lookup. I'll keep list() and preview(), since other helpers in the file such as entries() probably use them.

The comment above the accessors names the filter, so I'll reword it to give each widget's object name (List1, Combo1, Image1) and keep the filter's name on record. Before deleting filters() I still need to search the rest of the file for other callers. Behaviour doesn't change, so the existing filter tests should pass unchanged, and no new test is needed.